The masked blend, where a picture with its own per-pixel transparency is laid over a frame, works pixel by pixel. It probably does not get the block-wise treatment that makes the plain single-alpha blend fast on long rows, which matters for large pictures. I want the masked blend to handle long rows just as efficiently. The output must stay exact: each pixel's opacity is alpha × mask / 255, rounded, with alpha clamped to 0..255. Where that opacity comes to 0, the frame stays unchanged. Clipping at every edge must behave as it does today.

The single-weight path already goes through BlendBytes. It copies fixed 64-byte blocks into locals so the compiler can vectorise, then finishes the tail byte by byte, computing ((256 − a)·d + a·s) >> 8 in 16 bits. BlendBitmapMasked clamps alpha into a uint32_t and then walks its overlapping rows. The masked case has a different weight for each pixel, so it probably never reaches that block loop. The clean fix is to pull the mix itself into one small Mix helper. I then add a second BlendBytes overload that takes one weight per byte. Per row, I build a weight buffer from the mask with the rounded (alpha·m + 127) / 255, repeated for the pixel's three bytes, and blend the row through the per-byte overload. I reuse one weights vector across rows so it is not reallocated each time. Fusing the opacity calculation into the blend loop would be harder to vectorise, so I keep the two steps apart.

The arithmetic has to stay inside 16 bits. alpha·m + 127 is at most 255·255 + 127, which is below 2^16. The mix sum peaks at 256·255, which is also below. Zero opacity needs no special branch, because Mix with weight 0 yields (256·d) >> 8 = d, so the frame is kept. The mask-to-weight step also works in blocks. For a partial last block I zero-pad the local mask copy and write out only the real pixels. Alpha becomes a uint16_t after clamping, so out-of-range values still land on 0 or 255.

The test should use rows long enough to cover whole blocks plus a tail, with a source offset negative in x and positive in y so both edges clip. Mask values that vary with x and y should cover every byte value. The alphas should include negatives, 0, 1, 254, 255 and over 255. Every destination byte is then checked against the exact formula, with untouched pixels compared to a copy taken before the blend. The test needs the vector header for its mask.